Mixing processed and unprocessed signal currently comb-filters. The shaping paths' allpass sections delay their output, but the untouched band and the dry signal reach the mix undelayed, so they no longer meet in time. Switching modes also produces audible jumps. A path that wakes up resumes from stale state, the dry signal steps when the crossover bypass finishes fading, and turning auto gain off jumps straight to unity. Every mix, band and crossover setting should line up in time. The reported latency should include the path delay, and mode switches should be smooth.

Right now processChunk splits the input with the crossover. When the full-band mode is needed, it runs fullBandPath on a copy of the input. When the band mode is needed, processBandStep overwrites x with low plus high and then runs only the selected band's path, or both under the bandBlend ramp. The processed band comes out of a FirstOrderAllpassCascade, which at rest delays by one sample per section. The other band and the dry signal get no such delay. So the band sum, and the dry/wet sum made with dryGain and wetGain, both add two copies of the signal a few samples apart. In the full-band mode the dry signal is the raw input, which is just as early. The host is told only the oversampler's latency.

The fix is to delay everything that skips a path by the path's own delay. I'll add three fixed delays: one for the input, which becomes the full-band dry, and one each for the low and high bands, written into an aligned buffer. The untouched band and the recombined dry are then built from the aligned bands. I could instead make a delay only when a mode needs it, but then its history would be stale when that mode comes back. So all three delays run in every block. That costs little, and it also lets a waking path be primed from the delay's history.

Waking is the second problem. A path that sat idle keeps its filter memory and its glides from the last time it ran, while its settings moved on. I'll track which paths ran in the previous block. When a path starts again, I settle its tone filter and saturator, snap its allpass amount, reset it, and then run it over the last pathDelaySamples of its input, taken from the matching delay's history. Its output then starts where a never-stopped path would be. The priming buffer is sized in prepare, and prepare marks every path as running, so the first block does not prime.

Auto gain has related issues. Today the compensation multiply runs only while autoGainEnabled is on, so turning it off drops straight to unity. Its target is updated only while enabled, so a step that wakes later glides from an old value. The new compensate function always computes a target, which is unity when disabled or when the curve is type 0, and lets it glide there. A step that wakes snaps to the target. A step leaving a crossover fade keeps the gain it was heard with, so a heavily driven sound doesn't swell as it fades out. The multiply is skipped once the gain rests at unity.

The bypass fade also steps the dry signal. With both steps running, x was the recombined split for the whole fade, and it became raw input only after the fade ended. I'll keep the band dry separate during the fade, in the aligned low slot once it is consumed. combineWithBypassFade then crossfades raw and split dry with the same fade values it uses for the wet signals.

Outside this file, the processor's reported latency must add pathDelaySamples scaled down by the oversampling order. That needs the delay to divide evenly, which an assertion can check. The oversampler should also be asked for an integer latency, so the total is exact. In the tests, the oversampler round trip should expect the input shifted by the path delay. The auto-gain test should check both crossover modes, and both the target and the settled current value after enough blocks. Another test should confirm that turning auto gain off glides back to unity.